When two candidate positions both lie extremely far apart or are NaN, the de-duplication distance check in Inspection::run can overflow. The result is undefined, and a candidate may be wrongly dropped as a near duplicate. Far or NaN candidates should be treated as distant and kept.

The loop truncates each axis difference with truncToInt into a long long. It then compares ex*ex + ey*ey against limit and removes candidate j if the sum is smaller. A NaN or far position truncates to INT_MIN, so each square can reach 2^62. That fits in a long long, but the sum of two such squares is 2^63, which overflows signed arithmetic. That is undefined behaviour, and in practice it probably wraps negative, passes the "< limit" test, and removes a candidate that is actually far away.

Each square is non-negative and at most 2^62, so I convert each square to unsigned long long before adding. The sum then fits exactly, and I compare against limit cast to unsigned. Widening to a larger type or clamping the differences would also work, but this is the smallest change. The cast of limit assumes limit is never negative. I should check where it is computed, because a negative value would become huge and remove everything. A test should place a candidate whose camX and camY are both NaN or far out of range relative to rec, and assert that it survives the pass. A second test should check that genuinely close candidates are still merged.